An agent list (a fleet of several hosts asked in one command) is refused outright under version 3 with "An agent list takes versions 1 and 2c." Users of SNMPv3 want get, walk and poll across a fleet too. Each agent should use the user its community word names in the users file.

Today AskFleet refuses a fleet whenever RequestCapabilities().userSecurity is set. MakeFleetModels fills a vector with one model per community index, and ExchangeWithFleet, WalkFleet, RunFleetExchange and PollRounds all take that vector of MessageModel pointers. A per-community model works for v1/v2c, because the community string is the whole of the message security. In v3 each agent has its own engine and keys, so a model shared by several agents cannot work. A model per agent made up front would keep every agent's keys alive for the whole list.

I'll put an abstract FleetModels behind these functions. ModelFor(agent) gives an agent its model, Release(agent) drops it, and Reader() gives a model that can read any datagram's header. The community implementation keeps one model per community. The v3 implementation looks up each user once in the users file, with a clear message when a name is missing. It then makes an agent's model lazily when that agent starts and frees it on Release, so only the window's agents hold models. The version check moves into MakeFleetModels, which makes the user models in version 3 instead of refusing. The header declarations, WalkFleet, PollRounds and the exchange test all take the new type. The test should still pin down that answers count only for their own agent.